When several files are opened one after another in a session, the log's verdict lines, "Validation result" and the tampered reasons, do not say which file they belong to. A verification whose task was already cancelled can still log a verdict once the next file is open, and that verdict gets read as the new file's. Every verdict line should name its file, and a cancelled verification should log no verdict at all.

Today OXFVerifier::verify logs "Validation result" with kVerified or kTampered, and the free helper reportTampered logs its reason and then kTampered. Neither line carries a file name, and neither looks at promise.isCanceled() before logging. Only the hashing step notices a cancel: it logs "verify operation canceled" and adds kCanceled. The early exits, such as a certificate that does not read or a certificate for another device, reach a tampered verdict without reading the file. So a superseded task can still print a verdict line while the next file is already open.

I'll send every exit through a small set of member helpers. These are reportTampered, reportVerdict and reportCanceled. They need the path, so verify gains a path parameter that is kept in filePath, and runVerification and its caller pass it down. reportVerdict checks for a cancel first and sends a cancelled task to reportCanceled, so no verdict line is logged. reportTampered also keeps its reason line quiet when the task is cancelled. A guard at each call site would be easy to miss on one branch, so I prefer one place. The verifier test should cancel the promise before calling verify, run both early-exit faults, and check that "Validation result" never appears in the log while "verify operation canceled" does. The session test should check that each verdict line names its file and that the second file's verdict appears once.